Filing a document from the optical-scan window should work exactly like filing from the main filing window: same record, same single transaction, same error message on failure. Today only the main window can do it, so the scan window has nothing to share.

Right now frmArchivia::ArchiviaNuovo does the whole filing inline. It fills a DocumentoDaArchiviare from PercorsoDocumento, the document box text, the shared documents folder and DatiDellaFinestra(). It opens a Connessione, calls ArchiviaDocumento, and on an Errore shows MostraErroreArchiviazione and returns. Only the decision about deleting the source is specific to this window (TipoCollegamento == 0 and not CopiaDocumento). I want this body in the common base, FinestraArchiviazione, which frmArchivia probably derives from. It should return false when filing failed and the user has been told, and otherwise fill in the EsitoArchiviazione.

The helper takes the delete-source choice as a parameter, not reading it from the state. The scan window probably needs its own rule here: in "move" mode the scan stays. ArchiviaNuovo keeps everything after the filing, so the protocol label, IdContatto and the printed name are set as before. RiferitoDaUnaRiga is also needed outside the archiving code, so it moves to its own file. Tests for the scan window should cover copy and move.